When the fleet database refuses a board record outright, for example a station day that is not a valid date, that record should not block the records submitted after it. It should wait in the local spool while later records keep reaching the server, and the spool count should reflect it. Separately, when the spool itself cannot be read or trimmed while the server is up, the writer should not spin or flood the log. It should report the problem once, retry after a growing pause, and recover quietly once the spool works again.

On the direct write path, a record the server refuses with `Sent::Refused` gets a critical message saying it is kept in the spool, its id goes into `m_refused`, and the code breaks out of the switch. Nothing there actually writes it to the spool, so the message is probably untrue in that case. What the code after the switch does with the record still needs a look, but the refusal apparently does not count as handled. The record then probably stays at the head of the queue and holds up what follows. I want a refusal to mean "park it": call `spoolRecord(r)`, remember the id in `m_refused` only if the spool accepted it, and return true so the caller moves on. If spooling fails, I return false so the record is not dropped and the normal failure handling applies.

The drain has a second problem. When the target is open and `sendableSpoolRows()` is above zero, the scheduler asks for a wake-up at 0, meaning right away. If `m_spool->oldest` fails, or a `remove`/`removeAll` after a successful send fails, `drainSpool` reports through `writeFailed`. That is the wrong channel: it mixes spool trouble into the write backoff and its warnings. Nothing slows the drain itself, so a broken spool file can be retried back to back.

I am giving the drain its own timing state: `m_drainAt`, `m_drainBackoff` and `m_drainWarned`, next to the connect and write pairs. The scheduler considers `m_drainAt` instead of 0, and `drainSpool` returns early until the clock passes it. A new `drainFailed` logs the message only the first time and pushes `m_drainAt` out by `nextBackoff(&m_drainBackoff)`, reusing the existing doubling helper rather than inventing another policy. The reset helper that restores the connect and write backoffs to `m_retryFirstMs` restores the drain backoff too. After a successful batch `removeAll`, if a warning had been given, I clear the flag and reset the backoff so a later failure is reported again. I am not making spool errors go through `writeFailed` with extra flags. The failure domains differ: the server can be fine while the local file is not.

There are two edge cases. First, the spool count can say rows are sendable while `oldest` returns nothing, for example when the cached count is stale. Then the drain would be rescheduled right away forever. When `rows` is empty I refresh the count with `updateSpoolCount()` and return, which lets `sendableSpoolRows()` drop to zero. Second, a failed delete after a successful insert means the record is sent again later. The messages now say so, because the server stores it only once. `m_refused` keeps its role of excluding refused rows from `sendable`, and the batch size keeps adding `m_refused.size()` so refused rows do not starve the others.

The initial value of `m_drainBackoff` is only a placeholder. The reset helper is what sets it to `m_retryFirstMs`, and I should check that this helper runs before the first drain failure can occur.

A test against PostgreSQL should submit a record with an impossible `stationDay` followed by a good one. After a flush, the spool count should be 1. A further good record should also get through with the count still at 1, and the reader should see exactly two rows. The spool should hold only the bad record's id. SQLite accepts any text, so that case is skipped there.